Provider controllers cannot currently tell which client the engine is serving, because the context they raise messages through carries nothing about the client. A provider that needs to act on the client's behalf has no way to learn who that is. Every controller an engine opens should be able to see its client.

Today QueuedContext holds only a weak pointer to the ControllerState and a reference to the Dispatcher. It implements raise and post, and that is all a provider reaches through ControllerContext. The engine is built per client, but that knowledge stops at the bus link and never reaches the provider side. The interface is gaining a client() accessor, so QueuedContext needs something to answer it with.

I am passing one shared, immutable ClientContext down from Engine through Workspace into each QueuedContext, which Workspace::AddController creates. The alternative is copying the value into every context. I prefer a shared_ptr to const because each controller then sees the same object, and the object stays alive as long as any context holding it does, even a context kept by a ContextHolder after the workspace is gone.

The accessor dereferences without a check, so every constructor caller has to pass a non-null pointer. Engine does this by always creating the pointer. Test doubles of ControllerContext must also implement client(). A test should confirm that a controller opened through the Workspace reports the engine's client.